The file manager cannot work with archives. Users want to extract selected archives next to themselves and to extract an archive they are browsing as a folder. They also want to compress a selection into a new ZIP in the shown folder, offered as "Compress to ZIP" in the context menu. While browsing inside an archive, nothing should change files.

The message header declares one struct per user intent, empty ones such as RestoreFromTrash, RequestEmptyTrash and RequestPermanentDelete among them, and collects them all in the Message variant. The widget visits that variant and dispatches to an apply overload for each alternative. Archive support needs three intents: extract the selected archives in place, extract the archive currently being browsed, and compress the selection into a ZIP. Each needs a struct here and an entry in the variant, or the widget's apply overloads and the context-menu commands "extract" and "compress" have nothing to map to. Like the Trash messages, these carry no payload, because they act on the current selection or location.

Every variant alternative needs a matching apply overload, or the visit fails to compile. The widget also has to add ExtractHere and Compress to its read-only filter, so that inside an archive they set a status instead of running. ExtractArchive stays out of that filter, since it should work from inside an archive. Tests should check that "Compress to ZIP" appears in the menus and that a refused message inside an archive leaves the files alone.